When the log-space TOF is computed, `compute_figures` works out `ln_reactant_product(cycle)` and `std::log(results.prefactor)` again, even though the evaluation has just produced both values. The figures should reuse those values where they already exist and stay exactly as they are today. This avoids the duplicate work on a path that runs often.

Right now `compute_figures` computes `ln_reactant_product(cycle)` itself to get the effective span, and computes `std::log(results.prefactor)` itself to get the apparent barrier. In `evaluate_cycle` the log-TOF step has already computed LR, and once `compute_log_tof` receives the prefactor it will also have ln(prefactor). So the figures only repeat work the evaluation has already done. I'll give `compute_figures` an optional struct of already-formed logarithms, defaulting to NaN (`Results::kNone`), and take a value from it only when it isn't NaN. Other callers keep the default and behave as before. Passing these in as optional inputs is better than making `compute_figures` depend on `compute_log_tof`, because the figures must still work when no log-space pass has run.

There is an edge case. `compute_log_tof` can return false partway through. So LR can be set while ln_prefactor never is, and then the fallback has to compute ln_prefactor. Both values need to equal what `compute_figures` would compute itself. A test should check that `effective_span` and `apparent_barrier` come out the same with and without the formed values. It should also cover an early false return.